The preferences and tutorial windows never open in this build. Choosing Preferences or the tutorial in the popover only writes a log line saying the window is not part of the build yet, and a first launch shows no tutorial at all. The application should own and show these windows itself. The preferences should edit the stored settings. The tutorial should appear on first launch, so new users get guidance and can change settings without editing stored values by hand.

Right now AppManager keeps a raw, non-owned `appWindows` pointer that nothing in the app sets. Every window request goes through `showWindow`, which calls through a member pointer if `appWindows` is set and otherwise logs to "ui.popover" that the window is missing. So in the running app both requests end in that log line. `startCalibrationControl` only imports the old Ampra One data on first launch and never offers the tutorial. The manager needs to own a controller for these windows.

I'll add a `WindowsController`, built from the settings store, the configuration and a `DesktopWindowActions` that wraps the platform. The actions object is the place for things like turning the login item on or off, which the preference bindings call. Both are held in unique_ptrs declared after `_displaySettings`. `appWindows` then points at the controller by default, and a test can still swap in its own windows. Because `appWindows` is always set now, the null check, `showWindow` and the log4cplus include can all go, and the request handlers call the show methods directly. On first launch, `startCalibrationControl` shows the tutorial after the import. I'll expose `windows()` so the AppManager test can check that a tutorial window exists after the first-launch `startCalibrationControl`. The preferences request should still close the popover.